When the database starts in a folder while a restore is running there, from this process or another, start-up cleanup still acts on restore state. It clears the leftover second names and removes staging folders that no restore holds, and it only holds back when a marker names a staging folder in use. Any of that may belong to the running restore. While any restore runs in the folder, a start should leave the marker, the second names and every staging folder alone. Real leftovers from killed restores should go at a later start, once no restore runs.

Today `finishInterrupted` holds back in one case only. When the marker exists, its first line names a staging folder. If that folder is not the caller's `heldStaging` and `inUseByARestore` reports it locked, the function returns. In every other case it goes on. It handles the marker's swap and clears the extra `.old-restore` names. Then `removeStaleStaging` deletes each staging folder it can lock. So the guard ties protection to what the marker says. A running restore that has not written its marker yet, or that owns files the marker does not describe, is not protected, and its second names or other folders can go.

The simpler and more robust rule is to ask whether any restore at all is running in the directory. A running restore holds the lock on its staging folder, so I probe every staging folder in `dir` except the marker and `heldStaging`. If any probe returns `InUse`, I return before touching anything. Both the probe and `removeStaleStaging` need the same listing of staging folders, with the same exclusions and the same `Dirs | Hidden | NoSymLinks` filter. I factor that into one helper so the two cannot drift apart. The old per-marker check inside the marker branch then becomes redundant and goes. The function comment and the header comment for `finishInterruptedRestore` also need updating, so they say that nothing is touched while a restore runs.

The cost is that a stale folder now lingers for as long as some restore runs. That is acceptable: it goes at the next start with none running. `heldStaging` stays excluded from the probe, otherwise a caller's own restore would block its own cleanup. Empty `dir` still returns early, as before.

The test with a helper process running a restore has to change. A start made meanwhile must leave the stale folder in place and must not change the running restore's staging folder. After the helper finishes, only the stale folder should remain among the `.pellamy-restore-*` entries. One more connect should then leave none.